A closed file waits a full second before the drive uploads it, which makes saved work feel slow to reach the server. Halve the default quiet period to half a second. Also let `kelvo mount` pass an upload delay through to the drive, so users can tune it without launching the drive binary directly.

Today the drive's main parses `--upload-delay` as a double that defaults to 1.0, with a Range check of 0 to 3600 seconds. The help text says "default 1". The same one-second figure is hard-coded in two other places: `UploaderParts::quiet` and `DaemonOptions::upload_quiet`, both 1000 ms. I'll make all three 0.5 s / 500 ms and update the help string to match, so whichever path builds the options starts from the same default. The mount command builds its argument list for `startDrive` from `folder` and `cache_size` only. I'll add an `upload_delay` string to `MountDrive` and forward it only when it is non-empty. The drive side keeps its own range check, so the CLI doesn't duplicate validation.

A shorter quiet window hurts the test that kills the drive inside the quiet period after a close. At 500 ms the upload could land before the kill. That test should mount with `--upload-delay 30`, so it keeps proving that a file which was closed but not committed still reaches the server after the restart.